A client wants to read the next diagnostic file into memory on a worker thread while its main thread adds the previous file through the library. Today the library allows only one thread inside it at a time, and the file-to-memory reader keeps its reusable block per thread. So a buffer read on one thread and destroyed on another does not return its block to the reader. The reader should be usable from any thread, even while another thread is in the library. Its buffers should be usable and destroyable on any thread. Reading file after file should still avoid allocating a new block each time.

Right now R_readFileToMemory reuses a "kept" block that belongs to the calling thread. ~R_MemoryBuffer returns a block of modest size to the destroying thread's slot: one block per thread, a larger one replacing a smaller, anything else freed. That design assumes a buffer dies on the thread that read it. In the pipeline a client wants, the worker reads and the main thread consumes and destroys. The blocks the main thread frees would land in its own slot, and the worker would never get them back. So the reuse benefit disappears exactly where it matters. I'd rather have one kept block for the whole process, taken and returned under a lock. Destruction on any thread then feeds the next read wherever it runs. The function touches none of the library's process-wide unguarded state, so it can be stated as the sole exception to the one-thread rule.

The header comments on the destructor and on R_readFileToMemory need rewording. The thread-safety section in api/ZOX.h should name this exception. A test should run a worker reading files in a rotating order while the main thread reads its own files and checks and destroys the worker's buffers, over hundreds of rounds. It should use sizes from a few bytes up to several hundred kilobytes, so the kept block is both reused and replaced. Every buffer must hold exactly its own file's bytes, and no read may fail.